The two tests in this file that compare the direct drawing loops with the one-pixel loops each carry their own copy of the same comparison harness. Both walk the four blend and varying-q combinations, build pipelines with and without forceNarrow, draw into noise-filled targets and compare the results. Only the seed and the triangle generation differ. That duplication makes new comparison tests costly to add and lets the two copies drift apart. I want one shared harness, with each test supplying only its seed and how it draws. The pixels compared and the failure messages should stay exactly as they are today.

Right now SamePixelsAsTheOnePixelLoops and BandsAsTheOnePixelLoops each define the same scissor array: the full target, a small inner rect, and one reaching well outside. Each loops flags from 0 to 3, taking blend from bit 0 and varyQ from bit 1. For each flag value it fills two buffers with Noise() and, for narrow 0 and 1, compiles Overlay(blend) with forceNarrow set accordingly. It then seeds an mt19937 with a fixed base plus flags, draws, and finally expects out[0] equal to out[1], streaming flags into the failure message. The two tests differ only in the base seed (55 against 91) and in the triangle-generating body.

The problem is plain duplication, and it will get worse as I add more comparison tests for other triangle shapes. I want to factor out a function template that takes the seed and a callable, and owns the scissors, the flag loop, the narrow loop, pipeline compilation, target construction and the EXPECT_EQ. The callable receives the target, the compiled pipeline, the rng by reference, the scissors pointer and varyQ. varyQ has to be passed because both bodies use it, though in different ways. The first picks q from 0.1 plus a random unit value, or 0.5. The bands test picks 0.5 or 1.0.

I could write a fixture class or return the buffers for each test to compare itself. A template taking a lambda is lighter, though. It keeps each test's generation inline and readable, and keeps the assertion in one place. The lambdas capture nan and inf by reference from the test body, which is fine because the call is synchronous. The comment on the helper should say that draw is called once per run with a generator seeded alike for both loops, since that is the property the comparison depends on.

Reproducibility is what I must not break. The old seeds were 55 + flags and 91 + flags with an int flags. I'll compute seed plus static_cast<unsigned>(flags), which gives the same values for flags 0 to 3. The rng is built fresh inside the narrow loop as before, so both narrow passes see the same sequence. Each lambda also constructs its distributions fresh on every call, exactly as the old bodies did inside the narrow loop. That matters because uniform_real_distribution may hold state, and sharing one across runs could desynchronise the two passes. Scissors indexing stays as it was, i % 3 in the first test and (i / 3) % 3 in the bands test, now through a pointer into the helper's array.

Nothing outside this file needs to change. Overlay, Noise, Colour, kW and kH are used as before. The helper needs Overlay(blend) and Noise() visible above it, which they already are, since the existing tests use them at the same spot.

As for what the tests pin down, it stays the same. For every blend and varyQ combination, the direct loops and the forced-narrow one-pixel loops must produce bit-identical targets. The inputs include quarter-pixel corners, flat colours, NaN, infinity and huge colour values, near-opaque and near-clear alpha, and banded triangles in any corner order. Because the seeds and iteration counts (400 and 300) are unchanged, any pixel difference found before would still be found, and the failure message still reports flags. Later tests can now reuse the helper with their own seed.